PreparaConsulta only accepts its SQL as a list of lines, so nearly every caller wraps a single statement in braces or builds a one-element list. Statements are assembled by gluing literal fragments with `+`, which makes them hard to read and easy to get wrong around spaces. I'd like to hand PreparaConsulta the statement as plain text, the way other queries in the project already take SQL. The generated SQL must stay the same: the lookup's extra condition still goes on its own line, and the named parameters keep binding as they do now.

Today PreparaConsulta takes a `QStringList`, sets the database name to "Data_Base" and calls `SetSQL` with the lines. Every use in this file is really one statement. BuscaConfiguracao, ProximoSequencial and LimpaClausulaIn pass a braced single string, and InsereClausulaIn wraps an already built `sql` in braces. Only lookupStatement makes a second line, and only when a `condicao` is given. The list type adds nothing here, and the `+` chains of `QStringLiteral` fragments hide what the statement looks like.

I'll change the parameter to `const QString&` and forward it to `SetSQLText`. The callers then build their statements as templates with `arg`, so each one reads as a single SQL sentence. I could have kept the list and tidied only the callers, but the only thing the list does is carry the line break in lookupStatement. An explicit "\n" before `AND (` does that just as well, and I'll leave a comment so nobody folds it into one line. I'm assuming `SetSQL` joins lines with a newline, so the text comes out the same. That needs a quick look in the query class.

In lookupStatement I'll use the multi-argument form `arg(campos, tabela, campoChave)` rather than chaining three `arg` calls. That form replaces the placeholders in one pass, so a `%` sequence inside a column list or table name is not substituted again. Chained calls would rescan the text after each replacement. The condition is appended with its own single `arg`, so the same reasoning holds there. The `:1`, `:Chave`, `:CHAVE` and `:DADOS` placeholders must still be picked up as parameters when the text arrives through `SetSQLText`. I expect they are, since parameters are parsed from the final text either way, but I'll confirm that before relying on `ParamByName`. The DELETE in LimpaClausulaIn becomes a raw string literal, which matches how multi-line queries are written elsewhere in the project.

The declaration of PreparaConsulta in its header has to change too. Any caller in other files that passes a `QStringList` or a braced list of more than one line will stop compiling. That is useful: the compiler will list every site to convert, and each one needs the same treatment, including keeping a newline wherever it builds more than one line.

A test should pin down the exact SQL text for lookupStatement with and without a condition, including the newline and the parentheses around the condition. It should also check that a `%` in a field or table name survives unchanged. For BuscaConfiguracao and ProximoSequencial, checking the produced text plus a successful open is enough. For the clause-IN helpers, it should confirm the parameters are still found and bound after the switch.